A JPEG whose header claims a very large size makes the decoder allocate memory in proportion to that claim before any check that the amount is acceptable. A progressive image also keeps coefficient buffers for every block. Worse, an attached mask is fully decoded before the image's width and height are even checked against the surface limit. I want a JPEG decode to be refused cheaply, before any large allocation, when the size is over the surface limit or its memory would exceed the shared decode budget that PNG decoding now respects.

Today DecodeImage reads the header and picks a format. If a mask is attached, it decodes the mask first. Only then does it check `image_width` and `image_height` against `ISurface::MAX_DIMENSION`, inside the same condition as `target.Create`. So an oversized header still costs a full mask decode. Even a size under the limit can allocate the surface plus libjpeg's own buffers with nothing bounding the total across decodes. The PNG path is gaining a reservation against a shared decode budget ahead of `Create`, and JPEG needs the same.

The fix is to move the dimension check up so it runs straight after the format is chosen and before the mask. Then comes a reservation for an upper bound of what this decode will allocate, and only then the mask and the surface. The bound has three parts. The surface costs four bytes per pixel for three-component images and one otherwise. If `jpeg_has_multiple_scans` reports a progressive image, I add two bytes per pixel per component for the coefficients. That call takes a non-const pointer, so a `const_cast` is needed in a const helper. The mask's header has not been read at this point, so I assume the worst: a one-byte row plus progressive coefficients, three bytes per pixel. I compute in `std::uint64_t` so a large width times height cannot wrap. Overestimating is fine; underestimating is not.

The reservation object has to live in `CJpg::Decode`, outside `RunGuarded`. The guarded frame must hold nothing with a destructor, probably because libjpeg errors unwind past it without running destructors. If the reservation sat inside, its release could be skipped on an error. So the job carries only a pointer to it, and it probably gives its bytes back when it goes out of scope after the decode. `Reserve` follows the project's convention of returning true on failure, so a refusal returns true before anything is allocated.

Tests should pin down four things. A JPEG wider or taller than `MAX_DIMENSION` fails without its mask being decoded. A progressive JPEG whose estimate exceeds the budget fails without the surface being created. An ordinary baseline image with and without a mask still decodes. After a decode, successful or failed, the budget is available again for the next one.